The slow-reader test for a non-blocking pipe does not say why its PATH-like value is so long, and its size is only an estimate. The value should plainly be larger than a pipe holds, with a stated, exact length, so the test clearly exercises partial writes.

Today `numbered_folders` builds 8000 entries of the form "C:\Tools\" plus a running number and a semicolon. Because the number's width changes from one to four digits, the total length is awkward to work out by hand. The comment ties the value to "a long PATH", which is not what the test needs. What matters for "slow reader of a non-blocking pipe" is that the output is too big to fit in the pipe at once, so the writer has to wait for the reader. The comment should state that, along with the exact byte count.

I can get this with the existing `repeated` helper. Seven thousand copies of the 17-byte "C:\Tools\bin\x86;" come to exactly 119,000 bytes, which is comfortably more than a pipe holds. It also avoids the to_string loop. I am renaming the function to `folders`, and both the input lambda and the expected `shown("V", listed(...))` lambda have to call it. Identical entries should be harmless, but I still need to check that `listed` handles duplicates. The test should still show that the whole value arrives intact through the slow reader.